When an update adds a text under a folder that the library already holds in another letter case, for example "text/ABBA/..." while the library has "text/Abba/...", the new entry keeps the update's spelling. Name lookups fold case, so they treat both spellings as one folder. The catalogue does not: it lists each spelling of an artist or album as a separate one, so the user sees a second "ABBA" artist beside "Abba". Entries added under a folder the planned library already has should follow that folder's existing spelling, so that artists and albums stay single in the catalogue.

Today LibraryPlan keeps byName_, which maps a case-folded name (FoldCaseCp1251) to the positions of the present entries of that name. Has, Find and Delete go through it, so they ignore case. Add builds the name as folderPrefix + fileName, checks it with EntryNameProblem and the length limit, indexes it, and appends it exactly as spelled. Nothing compares the folder part with what the plan already holds. The catalogue treats every spelling as a separate artist or album, and that is where the duplicate appears.

I want to know, for each case-folded folder prefix, how the plan spells it right now. I'll keep a map from the folded prefix, including its trailing '/', to a spelling and a count of present entries below it. The constructor counts every library entry. Add counts the new name. Delete uncounts the removed entry and erases the folder record when its count reaches zero. The first entry to arrive in an empty folder sets the spelling. I could scan byName_ on every Add, but that walks all entries each time. Storing a spelling per folder only, without a count, would be wrong after deletions: if an update removes every "Abba" entry and then adds "ABBA", the new spelling should stand, and the count is what lets that happen.

To respell a name, I walk the slashes from the last one toward the front. At the deepest folder the plan knows, I replace the whole prefix up to and including that slash with the stored spelling, and I stop there. That stored prefix already carries the plan's spelling of every parent folder above it, so one replacement is enough. If no folder matches, the name stays as given. Case folding in windows-1251 maps one byte to one byte, so the name keeps its length. That means the 119-byte limit and the name-rule check see the same length either way. The respelling runs before those checks and before the name goes into byName_ and the folder counts, so the stored name and the counts agree. A name with no slash, or a leading slash at position 0, respells nothing. The header comment on Add needs to describe the new behaviour, and the struct and helper declarations need adding there.

Tests should cover these cases. Adding "ABBA/x" beside "Abba/y" yields "Abba/x". A deeper new folder under a known parent keeps its own case while the parent is respelled. After every entry under a folder is deleted, a new spelling is kept. Deleting one of two entries still keeps the spelling. Entries read from the library count the same way as added ones.